A secret that holds its own escapes is looked for with them undone, but only percent escapes and C-style backslash escapes are undone. A signature such as "Zm9v+YmFy" echoed form-decoded as "Zm9v YmFy" is not masked. Neither is "p\u00e9ss" echoed as UTF-8, nor "a\/b" echoed as "a/b". An echo from a decoder that undoes only some kinds, such as a URL path keeping "+", should also be caught, at every level up to the existing limit. Otherwise these echoes reach the logs in the clear, so they must be masked too.

Today `SecretSet`'s constructor takes each secret and calls `unescape` on it repeatedly, up to `kUnescapeLevels` times. It adds each result to the search texts and stops at the first level that changes nothing. It also stops at the first result shorter than `logging::kMinLogSecretLength`. `unescape_step` reads "%" and two hex digits. It reads backslash before a quote, a backslash, "?", "n", "r" or "t". It also reads up to three octal digits and "\x" with one or two hex digits. Anything else stays as a single byte. "+", "\/" and "\u" are never undone, and `unescape` returns false early unless the text holds a "\" or a "%". So a secret whose only escape is "+" gets no undone form at all. A secret with "\u00e9" keeps that escape in every form, even though a JSON decoder would echo it as UTF-8.

The cause is that this file carries a second, smaller decoder of its own. Meanwhile the escape reader used for the search already knows "+" as a blank, "\/", and "\u" with surrogate pairs. I don't want to grow `unescape_step` into a copy of that. I'd rather give the reader's file a pure `undo_escapes(text, kinds, out)` that reads each escape as a decoder does, taking the longest reading from the left. It should undo only the kinds asked for, keep the others whole, and report which kinds it undid. The kinds go in an `EscapeKind` enum in that header: percent, plus, backslash and JSON ("\/" and "\u"). With one decoder, the search and a secret's undone forms cannot drift apart.

Then the local `Step`, `unescape_step` and `unescape` go away. A new `add_undone_forms` replaces the loop in the constructor. A decoder may undo some kinds and keep others, so I considered trying every subset of kinds. That isn't needed. The search already reads each escape an echo keeps as what it stands for, and reads a "+" both as itself and as a blank. So the form with every kind undone also matches an echo that undid only some of them. I take two readings. One uses `kEveryEscape`. The other uses `kPercentEscape | kBackslashEscape`, the choice a URL path and a C string make. The second one only matters for echoes escaped again one level deeper. There, undoing "+" or "\u" at an outer level probably changes what the next level reads, so the all-kinds chain alone could miss those echoes.

Edge cases. I keep the early exit, now checking for "\", "%" and "+". Each chain still stops when `undo_escapes` returns 0, and it stops at a result shorter than the minimum length. Undoing never lengthens a text, so going further could not bring the length back up. A lone high surrogate is only read together with the low one that follows it. "\x" without a digit is no escape. The two chains will often yield the same strings, and the existing sort and `unique` already drop the duplicates.

Other places need updating too. The header comment for `SecretSet` should describe the new examples and the rule that an escape is read as the longest. It should also say that a partial echo is caught. The escape reader's header needs the declaration and a note that `undo_escapes` is pure and separate from the reader's state. Whatever else called `unescape` still needs a look, though it is probably only the constructor.

The fuzz target should gain a check. It takes a query piece with no "*", "%", "\" or "+" of its own that is at least the minimum length. It escapes that piece one to three levels deep, using kinds that a decoder reads back exactly: percent in either case, named, JSON, all-JSON, form value, and the text form. It builds a set from the outermost form. Then it masks a line holding the piece itself, and a line holding the first escaped level, which is every level undone but the first. Neither echo may survive. The file's top comment should state that property.